User-default keys such as "KeepTrack", "MakeFloatingWindow", "AllowHalfStarRating" and "AdvanceSeconds" are written as bare string literals wherever they are read. A typo in any one copy silently reads the wrong setting. Each key should have one authoritative name that every reader shares.

The Controller constructor reads "KeepTrack" twice. It calls objectForKey to see whether a value exists, then boolForKey to read it, and falls back to true when the key is absent. Both calls repeat the literal. MainWindow, MainWindowSettings and PlayerCommands each spell out their own keys the same way. If the two "KeepTrack" spellings ever drift apart, the presence check and the read would look at different defaults, and nothing would catch it. The fix is to have the class that owns each setting own its key as a static constexpr const char*. For example, PlayerCommands gets kAdvanceSecondsKey. Callers in other classes then reference it through the owner.

For KeepTrack, the setting is about assigned tracks, so I put the key on AssignedTracks as kKeepTrackKey. That header needs the constant declared, and Controller probably needs to include it. I also need to check whether other readers of "KeepTrack" exist, such as the preferences pane, and point them at the same constant. The stored string must stay "KeepTrack" exactly so existing user defaults still load. A test should check that an unset key still yields true and that a stored false is respected.